The loopback HTTP server used by the tests is more elaborate than the tests need. It can write a reply body in several pieces and hold all but the first until a test asks for each next one. That machinery adds state, a second public call and a list-based reply API. I want the server to answer every request with just a status and a single body, so the helper and its callers are simpler to read and maintain.

Today setReply takes a status, a list of byte pieces and a stepped flag. onReadyRead sums the piece sizes for Content-Length, writes the headers and then goes through writePiece. Unstepped, it loops until every piece is out. Stepped, it keeps the socket in a QPointer m_current and waits for writeNextPiece, disconnecting after the last piece. The update test probably only needs this for one row, the one where the reply is cut mid-record across two writes. I'm dropping that row rather than keeping the whole mechanism for it. Every other row sends one piece anyway.

The new setReply takes a status and one QByteArray. onReadyRead writes the status line, headers and m_body in a single write, with Content-Length taken from m_body.size(), and then calls disconnectFromHost. That lets m_pieces, m_stepped, m_current, m_nextPiece, writePiece, writeNextPiece and the QPointer include go. As I understand it, disconnectFromHost waits for pending data before closing, so the reply should still reach the client in full even for the oversized 70 KiB body. The update test's data column changes from QByteArrayList to QByteArray, and its rows pass plain bodies. Any other callers of setReply or writeNextPiece still need a look and an update. The remaining rows must keep passing as before: the status and body arrive intact, the request lines are recorded, and the TLS variants behave the same.